The end-to-end tests check thrown errors with hand-written try/catch blocks that compare the message, only the code, or only one field. Each check looks different. This makes failures hard to read and lets a wrong code or message slip through. I want every expected error checked in one compact form that compares both the code and the message.

At present the refusal test in e2e_connect builds "code message" by hand from err. Then it opens a Database in a try block and compares only e.msg with "Connection is not active". If nothing is thrown, it calls ADD_FAILURE. The session fixture used by the unit tests already has described() and thrown(), which render an error as "<code> <message>" plus the open or close details. So I move them into a shared support header, pull them into torqa::e2e with using declarations, and use them here and in the method and object e2e tests.

With this, the session-start check becomes one line comparing against "-1000 Connection is not active". That now also checks the code, which the old test never looked at, so -1000 needs confirming against the library. If nothing throws, the output reads "nothing thrown" rather than a separate failure message. The refusal text becomes described(err). The tests that included the session fixture only for these helpers now include the shared header instead.